The table tests for the editor's menu and toolbar commands cover "Visa i webbläsaren" only when the browser starts. There is no case for a browser that fails to start, so nothing checks that the pupil is told "Hittar inte webbläsaren". The scripted steps need a way to make program starts fail, and a table row should cover this path.

The step runner `run` understands keys, accessible names, toolbar indexes, "undo", "disable", "minimise" and dialog names. It has no way to make starting a program fail. The scripted platform's `startProgram` currently returns `startProgramResult` or, with `reallyStartPrograms`, starts the program for real. Those two fields are being collapsed into a single `programsStart` flag, so the runner should set that one. I'll add a "no browser" step that sets `h.platform.programsStart = false` before the command runs. I'd rather express it as a step than add per-row setup, because rows are plain step strings and this reads naturally as "no browser, Visa i webbläsaren". I'll also extend the comment that lists the steps.

The new row should pin down two things. The start is still attempted, because `startProgram` records the call before returning the flag, so the "/b Namnlös" record stays. The failure must then produce the message "Hittar inte webbläsaren". The selection and document state should be kept as in the passing row. Since the flag stays false for the rest of the row, it must come before the browser command, and probably each row gets a fresh harness. The removed `afterFileDialog` hook isn't used here, but any other callers of it or of the old fields still need checking.